When a step writes a catalogue entry (its SVG file and any PNG or PDF image) into a permanent catalogue, the entry is currently put in place over whatever is at its name. If another program that ignores the catalogue's lock created a file of that name while the step ran, that file is silently lost. Entries in permanent catalogues should never overwrite anything. The WORK catalogue keeps its current behaviour.

Today ggcseg writes the entry's SVG and then each image through vyr::write_staged_file with the default placement. That placement replaces whatever is at the target name when the step ends. For WORK this is fine, because it is scratch space. For a permanent library, though, a file made at that name during the step by a program that does not take the catalogue's lock gets clobbered. Checking for the name only when the file is opened is not enough, because the conflicting file can appear later, before step_files_end puts the staged files in place.

So I compute a placement once from seg->cat->lib. WORK gets StagedPlacement::Replace and everything else gets StagedPlacement::NewEntry. I pass the same value to both write_staged_file calls. That lets the staging layer move NAME.svg, NAME.png and NAME.pdf together to the next free name, so an entry's images never get split from its SVG. Where entry.images and other records use the planned path, they will probably need to follow the real one through take_moved_entries, and that still needs a look. A test should plant a file at the entry's name mid-step in a non-WORK library. It should then check that the planted file survives, that the SVG and images land under one new name, and that WORK still replaces.